The sound manager only works on the desktop. It is written straight against SDL2_mixer, so the framework cannot offer sound in a browser build. I want the same named-sample table (load, play, loop, stop by name or handle) to work in the browser through Web Audio, with the desktop behaving exactly as it does now. Recording, spectrum and level measurement may stay desktop-only. In the browser, each of those calls should print one "ERROR: " line saying so and do nothing else. A second manager calling init should get a clear error instead of silently doing nothing.

Today SoundManager includes SDL and SDL_mixer directly. It holds a `device` member and asks it isOpen, open, close, getStreamChannels and getRate. It loads with Mix_LoadWAV, frees with Mix_FreeChunk and reports Mix_GetError. At shutdown it silences the mixer through SoundChannels::haltAll. It wires the analysis into the mixer itself through attach, detach and measure. Every one of these points ties the manager to SDL, so a Web Audio back end has nowhere to plug in.

The fix is to move every platform call behind SoundDevice and keep the manager free of library headers. SoundDevice becomes a set of static operations: open, close, isOpen, loadSample, freeSample, getError, haltAll, measureOutput, measure and releaseThreadState. The manager deals only in opaque SoundDevice::Sample pointers. I prefer this to sprinkling platform ifdefs through the manager, because SoundChannels has the same dependencies and needs the same cut. Once the device is the only thing that knows about SDL or Web Audio, each back end is one file, and the manager's logging and slot logic stay shared. On the desktop a Sample is probably just the mixer's chunk. The recorder then hands its silent playback chunk out under that type.

Making the device static removes the per-instance `device` member. Until now that member was also how a manager knew it owned the device: only the owner hooks measurements into channels, and only the owner tears the hooks down before freeing its parts. I replace it with a file-local `deviceOwner` pointer and an `ownsDevice()` check. Wherever the manager used to ask device.isOpen() it now asks ownsDevice(): in init, in shutdown, in startChannel and in startRecording. In init, a manager that already owns the device still gets "Sound manager already initialised". A different manager now gets "Sound device already used by another sound manager" and returns before opening anything, after its own table has been emptied. deviceOwner is set only after SoundDevice::open succeeds. Shutdown halts, unhooks the output measurement and closes the device only when it is the owner, and it clears deviceOwner afterwards. A non-owner only frees its own samples, and only while the device is open.

Recording and measurement cannot simply fail deep inside the browser back end. The header promises exactly one error line and no other effect. So allocRecordBuffer and startRecording ask SoundRecorder::unavailable(), while updateSpectrum and drawSpectrum ask SoundDevice::measuringUnavailable(). A small `refused` helper logs the reason when there is one. On the desktop both calls return null, so behaviour there is unchanged. The refusal comes before any other check, so a browser call to startRecording never also complains about a missing buffer.

Besides this file, SoundChannels needs the same treatment. It should use SoundDevice for isPlaying, play, halt and setError. Its haltAll goes away, because the device now owns halting and removing the per-channel hooks. The recorder's getPlaybackChunk becomes getPlaybackSample. The header comments need to describe both platforms, the new init error, and the browser's late decoding of loads.

Tests should pin down the desktop path end to end. Load, play and stop should print the same lines as before, with error text still coming through getError. A second manager's init should print the new error and leave the first one's plays untouched. Shutting down the second manager must not close the device, and the first must still play afterwards. After the owner shuts down, a fresh manager can init again. With a browser build, each recording and spectrum call should print exactly one "ERROR: " line.